Every pseudo-terminal end-to-end test builds the console window's services by hand: the real serial library, the real clock, message boxes, a private settings file and the port directory. These copies have started to drift apart. The port-controls test should set up its window through one shared rig used by all the pty tests.

Today the port-controls pty test creates a QtPComm, builds a WindowRig and points its services at that library and at RealClock::Instance(). The commands, search and simulator tests each spell out the same setup in their own way. Some set the port-directory environment variable, some make a private settings file, and the search and simulator tests each bring their own recording message-box class. A shared PtyWindowRig, built from the port directory path, can own the library, the clock, the boxes and the settings. Every pty test then opens its window the same way. Here it takes ports_.path(), and the test keeps its Store and Load calls, so the rig probably has to keep WindowRig's Store/Load interface.

The includes for clock.h and window_rig.h are dropped, and the test pulls in the new rig header instead. I still need to check that the rig sets the port directory before the library reads it, because the search test reads rig.lib.Ports().PortDir() right after building the rig. The rig also has to outlive the window it loads. The test should still pass with the Baudrate setting and COM3 published in its own directory. That proves the rig reaches only that directory and not the real user settings.